The telnet console fuzz harness builds its Qt application and console lazily, as function-local statics, under a made-up program name. They should instead be created once when the fuzzer starts, take the fuzzer's real program name, and never be torn down at exit, so shutdown cannot disturb fuzzing runs.

Today `console()` holds a static `QGuiApplication`, built from a fabricated argv named "fuzz_telnetconsole", and a static `Console`. `LLVMFuzzerInitialize` only calls it to force construction, and every input goes through the function's static guard again. Because both are statics, they are destroyed at process exit, after libFuzzer has finished. Tearing down the Telnet console and the GUI application at that point is probably a source of trouble and gains nothing.

I'll create both in `LLVMFuzzerInitialize` with plain `new` and keep them for the life of the process. The console goes behind a namespace-level pointer that `LLVMFuzzerTestOneInput` dereferences. Qt keeps a reference to argc, so it has to be a static int. I set it to 1 so that Qt sees only the fuzzer's own argv[0] and none of libFuzzer's flags. libFuzzer's argv lives as long as the process, so handing Qt `*argv` is fine. The environment variables still have to be set before the application exists, and they are. A short bounded fuzzing run should start, run inputs and exit cleanly.